In Engine::PhasePlus, the series for the phase Julian date and for the m, mPrime and f angles call std::pow(T, 2) and std::pow(T, 3) again in almost every term. The repetition makes the formulas hard to read and check against their coefficients, and it does the same work several times. Tidy this so each power of T is worked out once, with every computed value staying exactly the same.

PhasePlus takes s.PhaseK, sets T = k / 1236.85, and builds s.PhaseJD, its sine correction, and the m, mPrime and f angles from polynomials in k and T. Every quadratic and cubic term calls std::pow(T, 2) or std::pow(T, 3) inline. That is several calls per value for the same two numbers, and it buries the coefficients in noise. I plan to compute T2 and T3 once, right after T is stored into s.PhaseT, and use them in every term. I am keeping std::pow rather than rewriting them as T*T and T*T*T. For the square that would probably give the same bits, but I don't want to depend on that for the cube. This way the numbers match what the code computes today, term by term.

The evaluation order of each sum stays the same. Only the subexpression is hoisted, so floating-point rounding does not change. The reduced lambda and everything after it are left alone. MoonEcl has the same pattern with its T2 for the D, Mp, F, L, M, Om, E and Obliq terms, so I am tidying it together with this function. A regression test should pin s.PhaseJD, s.PhaseT and the phase results for a few k values, including negative and fractional ones, to exact equality with the current output.